When sending files to a receiver or installing the plug-in, failures are hard to read. Today the user is not told which files on the receiver are new, which are still old, and which are uncertain. They are also not told why a telnet session or an opkg install went wrong. Each outcome needs its own clear message in every supported language, so users know what state the receiver is in.

The language table is built from a single SLOT list. Each entry names a message and gives its buffer width, and LangStruct turns every entry into a char array of that width. The list already has remote-transfer slots such as remoteFileBroken and remoteSizeDiffers. It has nothing to summarise how far a batch of renames got on the receiver. It also cannot say that telnet is prompting for the login or password again, that the receiver does not fall quiet within a given number of seconds after a command, or that opkg gives no status or a failing one. So I add remoteUnchanged, remoteNewFiles, remoteUnsureFiles, remoteOldFiles and nothingSent beside folderBeside. I add the telnet and opkg slots at the end of the list.

The new and old list headings and "No file was sent." are short, so 100 bytes is enough for them. The rest get 200, which matches the nearby slots. Every language table (English, Spanish, Italian, German, Catalan) needs all ten fields, with accented characters as hex escapes. Since telnetNotQuiet takes %d and opkgNotInstalled takes %s, the callers must pass matching arguments. A test should check that each translation fits its width and keeps the same format specifiers as the English one.